Post-backup verification fails when a source file is deleted after the backup is planned but before the compression library reads its folder. The archive is complete without that file, so this should not count as an error. Verification should pass in that case and still report files that really went missing.

FirstMissingFile walks the plan's entries and builds each one's archive name from the target's place and the entry's relative path. It skips names the archive holds and names the library reported as left out, and returns the first name that remains. A file deleted between planning and the library's walk is in neither set, so it gets flagged as missing. The library never saw that file, so the archive is not broken. I will compute plan::SourcePath once, use it for the left-out check, and then skip the entry if GetFileAttributesW on the source returns INVALID_FILE_ATTRIBUTES.

Running that check last means a stat call happens only for entries already found absent. Files still on disk but absent from the archive are still reported. A file that vanished and then reappeared would still be flagged, which is correct. The test should plan a file, delete it inside the after-write hook, and expect verification to pass in both formats.